When an Access book's catalog is damaged, a table entry whose name contains control characters still counts as a real table of the database's own. The book then reads as a database of something else rather than as one that has lost its catalog. Such garbled names should count as damage.

Today, in readAccessBook, the loop over catalog names sets hasTablesOfItsOwn for any name that is non-empty and does not start with "MSys". After the loop, if no tblMain entry was found and nothing was named one character away from it, hasTablesOfItsOwn decides whether the file is judged a database of something else. A catalog wrecked into garbage can still produce non-empty names full of control bytes. Each of those sets the flag and hides the loss of the catalog. Access allows no control character in a table name, so any such name is damage, not a real table.

I mean to require a sound name: non-empty and with no character in QChar::Other_Control. I am not checking printability more broadly, because letters outside Latin are legitimate. I will leave the misspelt-tblMain check as it is, and update the comment after the loop to say "sound name". A test should build a catalog whose only non-MSys entries have control characters and expect the lost-catalog verdict. It should also check that an ordinary foreign table name still reads as a database of something else.